Lambda bodies in the interpreter sources open their brace on the same line as the lambda head, and some lines are wrapped by hand. This does not match the house brace style used for functions and blocks. The aim is consistent, formatter-driven layout across the interpreter code and its tests, so diffs stay small and readable.

In this file the lambdas `refuse` and `setIpol` inside `executeG`, and `path` inside `loadMDefinitions`, put the opening brace right after the parameter list. Everywhere else in the file, functions and control blocks place the brace on its own line. The mismatch comes from the formatter settings rather than from anyone's intent. The related files show the same drift in other places: `sendCode` and `failed` lambdas, lines past a wider width than the rest, trailing comments with hand-padded alignment, and one-line switch cases. So I am fixing the formatting rules and reformatting everything at once rather than editing braces by hand.

This is whitespace only. The captures, parameters, bodies and return values stay exactly as they are, so behaviour cannot change. I will not rename anything or touch logic in the same pass, because that would hide real edits inside the noise. No new test is needed. The existing interpreter tests should still build and pass unchanged, which confirms that nothing but layout moved.